If a run is killed outright (SIGKILL or a power cut) while it puts its output files in place, it leaves hidden temporary files and old copies beside the targets. Worse, when it dies before every rename is done, some targets hold new content while others are missing or stale. The next run should find what such a run left, put the targets back in a consistent state, clean up, and tell the user what it did.

Today a batch writes each target to a hidden temporary beside it, keeps the old file under a second hidden name, and then renames the temporaries over the targets. A caught signal such as SIGTERM lets it tidy up, but SIGKILL gives it no chance, and nothing later looks at what is left. I want the batch to scan the folders of its own targets for names of the form dot, target, new or old mark, then run, where the run is a process number, a dash and eight hex digits. Entries are grouped by run. If any temporary of a run is still there, that run had not finished renaming, so each old file it kept goes back over its target and the temporaries are removed. If no temporary is left, every new file is in place and only the old files go. A run whose process still answers kill(pid, 0), or refuses with EPERM, is left alone. One edge case is an old file that is still the target itself, where the second name was made but the new file never renamed over it: comparing device and inode with lstat keeps me from renaming it onto itself.

I expose this as a public recover() that returns what was restored and what was removed. That way the CLI can warn before it calls commit(), and a flag stops commit() from doing the work a second time. The temporary's mode moves from a local in add() onto Target, probably because it is needed after add() returns. The tests need to pin down several things. A SIGKILL after the renames leaves the old file, and the next run removes it with a warning naming it. A SIGTERM leaves nothing behind. Hand-made leftovers under a process number that is not running get the old END.txt restored and one temporary removed, with the exact warning.